The month comparison tells us that an office's bank deposits or withdrawals differ from its ORV receipts or payments, but it gives only the sums. Nothing shows which rows cause the gap: a row missing on one side, an amount keyed wrongly, or an entry posted a day or two across the month's edge. Staff reconcile by hand. We want an `explain` command, and an explained export, that take a year, a month and an office name (any letter case) or All, and list that month's bank rows and ORV entries paired, with the reason each one does or does not match.

Today the statements here only aggregate. bankSums adds TRAN_AMT by CASH_TRAN_TYPE, and inMonth limits rows to one month key. It also makes the query fail when some row of the table has no usable date, which is how the sums surface Type mismatch. To pair rows, I need the rows themselves: office name, id, date, kind and amount for both VESKFinacle and ORVTable. I also need rows from a few days either side of the month, since a timing pair can straddle the boundary.

Because of that window, one month key is not enough. A month plus three days on each side touches up to three keys, and across a year boundary those are December and January keys. So I write an inMonths variant that takes a list of keys and emits an IN list. It keeps exactly the same NOT EXISTS guard on undated rows, so the explanation fails the same way the comparison does rather than quietly skipping rows. OR-ing several inMonth calls would repeat that subquery for no gain. The caller decides the keys and trims to the exact days, which is probably simpler done in C++ than in SQL.

The kind comes out as 1 or 2: deposit or receipt, withdrawal or payment. For ORV, the letter expression UCase(Left(a.receipt_or_payment, 1)) appears in both the select and the filter, so I hold it in one constant and the two cannot drift. Whether the ORV sums elsewhere use the same reading still needs a look. If they differ, the explanation would not add up to the comparison. Amounts go through Val, with a null tot_amount as 0, so each row reads as the sums read it. The bank side keeps only DEPOSIT and WITHDRAWAL rows, as bankSums ignores the rest. The condition argument is the caller's WHERE clause, and the statements append with AND, so it must start with a space and WHERE. For case-insensitive office lookup, officeSpellingsStatement selects DISTINCT office_name with an equality on ?1. I am relying on the database's text comparison ignoring case, which a test should confirm.

The other pieces come with this: the pairing module, the explanation and its workbook, and the CLI verb with its export. Tests should pin down a December month whose keys reach into January, an undated row raising Type mismatch, a null ORV amount counting as zero, lowercase 'r'/'p' kinds being included, and withdrawals and payments carrying kind 2. A mixed-case office name should resolve to the master's spelling, and an unknown one to none.